The assign-addresses dialog only knows one address for the adapter, and it lists only cameras that answer from outside that single network. An adapter can carry several IPv4 networks, and some cameras answer with no usable address at all. Those cameras go unoffered or get judged against the wrong network. The dialog should take all of the adapter's networks and list every camera that needs an address. It should propose free addresses from the first network. It should accept or refuse an entered address by the same rule the command-line kestrine-check --force-ip uses, so the GUI and the tool agree.

Today AssignAddressDialog holds a single Ipv4Network adapter_. It proposes free addresses from that network with AddressProposal::Propose, and it validates each field with AddressProposal::Refusal(text, adapter_, others). The caller in MainFrame gates the dialog on OutsideCameras. That misses cameras that need an address for other reasons, such as having none. It also treats a multi-homed adapter as if it had one network. I'll make the constructor take a std::vector<Ipv4Network> and store it whole. The proposal and the heading text use the front network, because the dialog needs one concrete network to suggest from.

For validation I pass the full vector to Refusal, along with the camera's MAC and the typed text. That way the check matches what kestrine-check --force-ip applies instead of a looser dialog-only test. The "at least one" precondition matters because front() is called unguarded. MainFrame must only open the dialog when the adapter's networks are non-empty, so CanAssignCameraAddresses should check that. The current-address column should also cope with a camera that has no address, probably through a shared CameraAddressCheck helper. Tests should pin down a few cases. With two adapter networks, an address in the second one is accepted and the proposal comes from the first. Duplicates among the fields are still refused.